Several source files have drifted from the project's formatter output: hand-wrapped calls, out-of-order includes and misaligned trailing comments. Running the formatter produces noise in unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In CMenuPreview::Create, the call that creates m_checkAgain is wrapped by hand. The break falls after the button style flags, so the control ID sits alone on the second line. The formatter would break earlier and keep WS_TABSTOP | BS_PUSHBUTTON with kIdPreviewCheckAgain. Other files have drifted the same way. An include is out of alphabetical order, a trailing comment is padded to line up with the next line, and some expressions are split across lines although they fit on one. I will run the formatter over the affected files rather than adjust each spot by hand. That way the result matches its output exactly and later runs stay quiet.

Nothing here should change behaviour. Window creation, styles and IDs stay the same. One case needs care in the preview model test: the literal "abc\xE2\x80\xAE" followed by "exe.txt". It must stay as two adjacent literals, even if they end up on separate lines. If they were merged, the hex escape would absorb the following 'e'. To confirm, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.